When a restore runs into a damaged or odd attribute datum, the warnings and error messages paste the raw backup text into the output as is. If that text holds control characters, line breaks or broken UTF-16, the trace log and the exception text become garbled or hard to read. When a long line is shortened for display, the cut can also fall in the middle of a character pair. Every restore diagnostic that quotes datum or line text should show it in a readable, well-formed way, so that people can still read logs and error reports from bad backups.

Right now the restore code quotes backup content in its diagnostics in several ways, and none of them clean it up. RestoreAttribute121 passes line.text straight to TracePrintf when datumLen is 0. AddSystemAttribute and AddSystemVectorAttribute pass datum, or a std::u16string copy of a substring, to TracePrintf and ex.ThrowHr. The same pattern shows up in ConvertDatum12to13, AdvanceToNextToken, AppendNextAttribute, the attribute row insert paths and the counting sink. ShownLine already strips a trailing newline and limits a line to kShownUnits with "...", but it returns the characters unchanged. The problem is that these messages are exactly the ones raised for damaged datums, so the text they quote is the least likely to be clean.

I'll route every quoted piece of backup text through one helper, VisibleText, which probably comes from the newly included format header. That way, turning the text into a printable form is decided in one place rather than at each call site. ShownLine itself will use it too. Where a message quotes line in ConvertDatum12to13 or StoreInOverflowRows, ShownLine is used. Where it quotes a datum, a substring of one or an attribute name, VisibleText is used directly. I won't switch those to ShownLine, because ShownLine's newline stripping and 300-unit cut are meant for whole lines. Any length limit for fragments probably belongs to VisibleText, so that needs a look. The format strings stay the same, and the key argument in AddSystemAttribute is left as is, since it comes from the caller and not from the backup.

One edge case is in ShownLine. If unit 299 of the text is a high surrogate (0xD800–0xDBFF), cutting at kShownUnits leaves half a pair. I'll step the cut back by one in that case. Tests should cover three things. First, a datum with control characters or a lone surrogate produces a message that is readable. Second, an empty datum warning still prints. Third, ShownLine on an overlong line with a surrogate pair straddling the limit ends cleanly before "...".